The horizontal aggregation pass of the semi-global matcher works on one row at a time. Each call runs the left-to-right and right-to-left paths across a single row of costs into a single row of sums. On the vector kernels, each step of a path has to wait for the previous column's minimum, so two chains per call leave the core underused. I want the horizontal pass to handle one or two rows per call, with every kernel, scalar included, giving the same sums as today. Callers should be able to pair rows up for more throughput.

Today HorizontalPaths takes one cost row and one sums row. After dispatching to the AVX-512 or AVX2 kernel, the scalar fallback walks the row twice with two small scratch buffers. On the first pass it goes left to right and on the second right to left. It seeds the first column of each pass with PathBegin and later columns with PathStep, using the Smallest of the previous column, then adds the path values into sums at c * lanes. The AVX2 version already runs both directions side by side as two independent chains, because each Step depends on the previous column's minimum. Two chains are not enough to hide that latency. Rows are independent, so putting a second row alongside gives four chains.

The interface changes to arrays of row pointers, costs[r] and sums[r], plus a row count capped by a constant in the header. I use arrays of pointers instead of a single pointer with a row stride because the caller's rows may not be evenly spaced, and the pointer form costs nothing. The vector kernels interleave 2 * rows ways, with way / 2 picking the row and way % 2 picking the direction. Scalar gains nothing from interleaving. Its fallback just loops over rows and runs the existing per-row code on each. prev and here are reset to the first and second scratch buffers at the start of every row. That reset is not strictly needed, since the first column of each pass always calls PathBegin before anything reads prev, but it keeps each row independent. rows is trusted to be 1 or 2, and the vector kernels' fixed arrays are sized for that maximum.

The header declarations and the AVX2 and AVX-512 kernels change to the new order: costs, sums, rows, layout, penalties. All callers, probably the depth aggregation loop, need updating and should pair rows where they can. The test should run each vector kernel with rows 1 and 2 and check that the sums match the scalar kernel applied to each row separately. It should start from nonzero sums so that accumulation is covered.